Today the local channel can say whether a title is held, but not which process holds it. Callers need the owning process, whether that is this process or another listener, so they can work out what program is behind a title. When nobody holds the title, or the system does not report an owner, the answer should be none.

Right now the channel offers `titleExists`. It connects to the title's socket and counts success or EAGAIN as presence, and a dead owner's leftover socket counts as absent. It gives no way to learn who is listening. For a title this process registered, `ownsTitle` already settles the matter, so I answer with `QCoreApplication::applicationPid()` and touch no socket. For other titles I open a fresh socket with `newSocket`, connect to `socketPath(title)`, and read the peer's credentials with SO_PEERCRED. The kernel records those when the listener starts listening, so I trust them over anything the peer might tell me in a message.

If `ensureOpen` fails, the socket cannot be made, the connect fails, getsockopt fails, or the pid is not positive, I return nullopt. The fd is closed on every path after it is created. A killed owner's stale socket refuses the connect, so it yields nullopt just as `titleExists` reports it absent. The header needs the declaration, and probably `<optional>` as well. The test should pin three cases. A spawned listener's pid must match `peer->processId()`. A title this process registered must return the application pid. After the peer is killed, the same title must give nullopt even though the .sock file is still there.